Deleting a picture from a browsing tab erases the file outright. One wrong click loses a photo for good, and no file manager can bring it back. Deleted pictures should go to the user's desktop trash instead, with the record file managers use to restore them to their original folder. A second picture of the same name must never overwrite one already in the trash. Where no trash can be used, deleting should still work as it does today. The file removed must always be the one the user confirmed in the delete question.

Today the delete command (the toolbar button, the RF_Del action, R_Del_Click) asks the question through the prompts service and then unlinks the selected file. The failure test shows this: it only arms an Unlink fault with EACCES and expects the error to be reported and the page relisted. So there is no way back after a delete. I also suspect the path is read from the page's HiddenList by index after the question returns. Events handled behind the modal box can reorder that list, so the same index could then name a different file. That needs a look in the form code. Either way, I want the path fixed before asking.

The file-ops layer is where the trash move belongs, as a moveToTrash on the same service as the other operations. It goes through the same sys:: calls and the faults hooks, so tests can make the rename fail the same way they make unlink fail. It follows the freedesktop layout: the data folder is $XDG_DATA_HOME when that is absolute, otherwise ~/.local/share. It holds Trash/files and Trash/info, made readable by the user alone. Each trashed file gets a .trashinfo record with "[Trash Info]", a percent-encoded Path= holding the canonical original path, and a local DeletionDate=. Name clashes get a numbered name, "camera.2.jpg" beside "camera.jpg". Names are shortened, never cutting a UTF-8 character in half, so the record's name still fits.

The form then tries the trash first and falls back to a plain delete when there is no usable trash. One such case is a data folder that is really a file. Another is a trash on a different file system, where a rename cannot cross and copying a large picture into the trash is not what a delete should do. In that fallback, the other trash must be left with no stray record. When both the move and the delete are refused, the user sees the same error as before, and the page is relisted. The failure test therefore arms a Rename fault before the Unlink fault.

Tests must never touch the real user's trash. TestHome now points XDG_DATA_HOME into its temporary home and restores the old value afterwards. The FileOps unit tests unset it in init and cleanup. The picture tests use contents, entries and writeRaw, so they need FileTestUtil.h.

In the picture tests I want to check several things. After confirming, camera.jpg is gone from the stock yard and its bytes sit in Trash/files. Its record decodes to the canonical stock-yard path. The listing shrinks by one and nothing stays chosen. A vault picture also named camera.jpg lands as camera.2.jpg, and its record names the vault path. The first trashed file stays intact, and other vault pictures such as top.png remain. With a blocked data folder the picture is still deleted, and the blocking file keeps its content.

The other-drive case uses a temporary folder under /dev/shm. It runs only when stat shows a different device from the stock yard; otherwise it logs and returns, rather than failing on machines without one. Finally, a prompts stub runs a step during the question that reverses the HiddenList. Afterwards exactly camera.jpg must be gone, every other listed file must still exist, and the trash must hold only camera.jpg.